Read-only text fields, such as a task's number and current value, look exactly like editable ones under some styles, so users try to type into them. They should sit on the window's background, as the platform's own read-only edits do. They also should not take a Tab stop.

Today VisualManager, a QProxyStyle, only special-cases the toolbar separator in drawPrimitive. Everything else goes to the base style. For PE_PanelLineEdit, some base styles fill the frame with QPalette::Base whether or not the field is read-only, so a computed field looks editable. The place to fix this is the style rather than each widget. If I set palettes widget by widget, every future read-only field would need the same step. So I intercept PE_PanelLineEdit when the option is a QStyleOptionFrame carrying State_ReadOnly. I copy the option, set its Base brush to the palette's window brush, and hand the copy to the base style. Frame and focus drawing stay with the base style. I limit this to QLineEdit widgets so spin boxes, combo boxes and other users of this primitive keep their look.

Separately, the page's read-only fields get ClickFocus. Tab then skips them, but a click still focuses them so the text can be copied. A test should check that a read-only line edit paints with the window colour, an editable one with Base, and that Tab skips these fields.